When the in-kernel copy fails partway through copying bytes from one file to another, every failure it does not recognise is reported as a write error on the destination file, even when the source could not be read. Users get a misleading message that names the wrong file. Any copy failure should be reported as a read or a write error of the file that actually failed.

In `CopyFileBytes` the kernel copy loop retries on EINTR. It falls back to `CopyThroughBlock` for a short list of errno values that `KernelCannotCopy` treats as "the kernel cannot copy between these two". For every other errno it throws `EWriteError` naming `out.FileName()`. The errno from the kernel call does not say which side failed, so an I/O error on the input comes out as a write error on the output. The list is also a guess, and an error it misses fails a copy the block path could have done.

I don't want to grow the list or try to tell from errno which file is at fault. Instead, on any error I hand off to `CopyThroughBlock` at `inPos + done` / `outPos + done` with `maxCount - done` left. That path reads and writes each file on its own. A real failure should probably happen again there and be reported against the right file, which I still need to confirm by checking how `CopyThroughBlock` and `FileStream` report errors. A refused copy simply goes on through the block path. The EINTR retry stays as it is. So does the end-of-file rule: n == 0 stops the copy only once something was copied, so a pseudo file that reads as size 0 still goes to the block copy. With `KernelCannotCopy` and the throw gone, this file may no longer need `base/Errors.h`. I should check that nothing else here uses it. A test should pin down two things: an unreadable source is reported as a read error of the source, and a pair the kernel refuses still copies completely.